After exporting a filter, the user gets no confirmation of where the file went. Screen-reader users in particular hear nothing. A successful export should be announced together with the path of the written file, the same way other completed file actions should say what they did.

Right now exportFilterFrom returns a bool that is true only when a file was written. The name the user picked in the save dialog stays inside the function. Refusals and failures are already told, and a cancel stays silent. So the frame's exportFilter, which ignores the bool, could learn that something succeeded but not which file, and it cannot announce the path. I could have the frame ask the dialog again or keep the chosen name somewhere shared, but that is roundabout. The cleaner fix is for the function to return std::optional<std::string>: the chosen path on success, std::nullopt on every path that used to return false. That keeps the header self-contained with <optional> and <string>, and the comment should then say "the file written; none when nothing was."

Callers need to adapt. PQFrame::exportFilter announces "Filter exported: " plus the decoded path, and a small shownPath helper can also take over setFileNameText's decoding. The tests should check that the returned path equals the file that was chosen. In the replace-question test, only a Yes answer should have a value. A No leaves the earlier file untouched, and that test probably needs nothing more.